The note-text grammar check rejects a sharp on ミ or シ, such as "D中ミ# " or "D高シ# ". A key table that sharpens ミ or シ legitimately produces exactly that spelling. Those notes should count as valid note text, so the check agrees with what the parsers write.

Right now the KeyTextGrammar test SharpOnlyWhereTheNoteTextHasOne pins down a rule in IsNoteTextOfGrammar. A sharp is accepted after ド, レ, フ, ソ and ラ, but rejected after ミ or シ, in any octave marker and also inside longer strings like "C低ミ# D中レ ". The KeyTextCheck test right after it says the opposite: a key table that sharpens ミ or シ gives the pitch the sharp names, and the parsers spell it that way. Text that the read and write paths treat as correct would then fail the grammar check. The premise that only some syllables can carry a sharp no longer holds.

I'd rather relax the grammar than keep the rule with a special case tied to key tables. The grammar check has no key context, so it cannot tell a wanted ミ# from a stray one. I am deleting the test outright, because every one of its "bad" strings is now valid. A replacement test, probably near IsNoteTextOfGrammar itself, should check that ミ# and シ# pass across octave markers and in multi-note strings, and that malformed text still fails.